The GUI sources do not follow one consistent formatting style. Function bodies open their brace on a line of their own, some lines run well past the width the rest of the code keeps to, and includes are ordered differently from file to file: standard headers first in some, project headers last in others. I want the window, controls, combo box and indicator sources reformatted to a single house style, with no change in behaviour. Then a formatter run leaves them untouched, and real changes stop being buried in whitespace noise during review.

In the window source, every function definition currently puts its opening brace on a new line, from hotKeyFailureMessage and takenHotKeys through every Window member down to unregisterHotKeys. The includes come in four groups. The file's own header is first, then the standard headers algorithm, set and utility, then the Qt headers, and the pelorin headers last. A few statements are longer than the rest of the file allows: the conditional that builds the QRegion in applySkin, the lambda passed to internal::paintThrough in peerPaint, and the QObject::connect call on QShortcut::activated in registerHotKey. The controls, combo box and indicator sources have the same pattern, so this is a style pass across the GUI files rather than a fix to one of them.

The target style has three parts. Function braces attach to the signature line. Includes fall into two blocks after the file's own header: the project's quoted headers first, then all angle-bracket headers in one sorted block, which puts the Qt headers ahead of the lowercase standard ones. The line width is a little narrower, so the three long statements above wrap. The ternary in applySkin breaks before "?" and ":". The paintThrough lambda moves to its own line under the first argument. The connect call breaks after &QShortcut::activated. Any other option for the formatting tool's configuration still needs a look, because this pass should match that configuration and not fight it.

I would rather let the formatter produce this than edit by hand. Hand edits would drift from what the tool emits, and the next run would churn the same lines again. The point is a fixed point: a second run changes nothing. So I apply the formatter to the whole set of files in one go, not only to the files someone happens to touch, which would leave the tree half converted for a long time.

Behaviour has to stay exactly the same, and only a few spots carry any real risk. Reordering includes is only safe if each header is self-contained. Putting Menus.h, Skin.h and internal/QtText.h ahead of the Qt and standard headers would expose any of them that quietly relied on QWidget or std::set already being included. Window.h stays first, which already checks itself. The S_FONT_SETTER macro in the controls source gets its backslashes realigned and its brace pulled up. Every continuation line must still end in a backslash, or the macro breaks. Wrapped expressions such as the paintRow and dropDownWidth signatures and the drawText flag mask must keep their tokens in the same order.

No declarations, names or logic change anywhere. takenHotKeys keeps its static set, the hot-key properties pelorinModifiers and pelorinKey stay as they are, and the message text built in hotKeyFailureMessage is untouched. Headers and other sources in the GUI library probably need the same pass so the style is uniform. Whether they change together or later still needs a look.

No new behaviour needs a test. What has to hold is that the library still compiles cleanly, including the translation units whose include order moved, and that the existing tests pass unchanged. The most useful check is a formatter dry run over these files that reports no differences, ideally wired into the build or CI so the style stays put.